Several lines in the progress-reporting outputer run past the column width the rest of the codebase keeps to: the constructor's initializer, the one-line OnProgressHandler body, the error-rows check, and the error-message ternary in OnEndHandler. Rewrap them to fit the limit so the file matches its neighbours and stops producing reformatting noise in later edits. Behaviour must not change at all.

TProgressConvertOutputer builds its TGUIProgressMonitor in a single-line constructor initializer, and OnProgressHandler is written as a one-liner. In OnEndHandler, the check of ErrorRows that appends the "rows can not convert." text sits on the same line as its body, and the choice between an empty string and "Error, please see log. " for the message is one long expression. Each of these is wider than the column limit the surrounding sources now follow, and the sibling outputers, the log outputer, the converter and the progress monitor are being rewrapped to that same width. So the cause is purely layout, not logic.

I wrap only at natural break points. The initializer goes on its own indented line. OnProgressHandler gets a braced body. The if body moves to the next line with no braces added, and the ternary breaks after the assignment. I keep every string literal exactly as it is, including the trailing spaces in "Error, please see log. " and the ". " separators, because the status and error text users see must stay identical. I keep the order of SetStatusText, Output and SetErrorText as it is too. There is nothing new to test. The existing tests for the end-of-conversion status line and error text should pass unchanged, and a clean build is the main check.